Now that plain host kinds such as a type error come with a stable code and count as library errors, a step using the pass-through error handler lets them through unwrapped. They should be wrapped exactly like the plain kind, with the same message, while keeping their code.

The coded host kinds (InvalidTypeError, InvalidValueError and the rest) derive straight from BaseError, so that a catch on BaseError sees them. PassThroughBaseErrorHandler probably decides by that family membership. As a result, a step that throws InvalidTypeError rethrows it unchanged, where a plain TypeError would become a PipelineRuntimeError. The pipeline steps are also about to throw InvalidValueError and InvalidTypeError instead of the plain kinds, so this difference would start to show. I plan to give these kinds a common abstract base that still sits under BaseError. The handler can then treat that base as "not really family" and wrap it. Dropping them from BaseError would instead break the guarantee that every library error carries a code. The handler's check still needs a look to see where the exclusion belongs.

The test should throw InvalidTypeError("not a list") from a transform step named "op" that has the pass-through handler. It should check that a PipelineRuntimeError comes out with the message "Step 'op' failed with TypeError: not a list". That pins down the printed host-kind name. It should also check that error_code_of on the cause is still "VORN-CORE-TYPE".